When a window closes while a bill is still on its way, the delivery of the bridge answer is still handed to the default main context even though the window's loop has ended. Answers that arrive after the window is gone must not be delivered into it, and nothing should leak or crash at shutdown.

Today PendingAnswer::post packs the request, origin and answer into a Delivery and calls g_main_context_invoke_full on the default context. If the caller is already on the window's thread, finish_on_window_thread runs at once. Otherwise the call is queued on that loop. The flaw is at shutdown. The worker pool's destructor runs already-submitted tasks and then joins, so a bill that finishes late can post after the window's loop has stopped. g_main_context_invoke_full has no idea the loop is over: from a worker it can acquire the default context, which no one owns any more, and run the callback right there on the worker thread. I want to send it through a small helper in window_thread.hpp that knows whether the window's loop is still running, and that never runs the callback once the loop has ended.

I'd rather use a helper than check the loop at every call site, so other bridge code can share it. The helper has to keep the same contract. It runs inline on the window thread, queues from other threads, and calls free_delivery in every case, including when it drops the callback, or the request and origin leak. A test should pin down three things. Posting after the loop ends never calls finish_on_window_thread but still frees the Delivery. Posting from a worker while the loop is alive delivers exactly once. Posting from the window thread runs synchronously.